A firmware download currently reports "Finished" as soon as every block has been handed to the port. A printer can hang up near the end of the image, after the system has accepted all the writes, and the dialog still claims success. The user then believes the printer holds new firmware when it does not. Such a download must be reported as a send failure, and the port must end up closed.

Right now sendNextBlock advances sent_ by each block. Once sent_ reaches the data size it closes the port and sets Finished. The only failure it catches is a short write. For TCP especially, a write that the kernel accepts says nothing about whether the printer read it. A peer that resets after 90,000 of 100,000 bytes can leave every write looking successful. So before closing, I'll ask the port whether the bytes were actually delivered. That check is PrinterPort::confirmDelivered, which waits for acknowledgement and watches briefly for a reset or hang-up. If delivery is not confirmed, the download reports SendFailed; otherwise it reports Finished. The port is closed in both cases, and the SendFailed comment in the header should mention the dropped link.

While I'm here, PrinterPort now takes a LineSettings struct and open() returns bool, so setPortSettings takes a name plus LineSettings and stores it in port.line. openPort checks !port.open() instead of comparing with 1. The setPortSettings callers in the tests move to brace-initialised settings, and other callers probably need the same update. A test should simulate a printer refusing after 90,000 bytes of a 100,000-byte image. It should check that run returns SendFailed, that the message reads "Error : Send Failed!", and that the port is closed.